Comparing two reports takes about twice as long as analysing one, because the second report is only read and analysed after the first has finished. The two are independent, so a comparison should finish in roughly the time of the slower report, and results and error reporting should stay the same.

Right now `Compare` calls `AnalyseReport` on `options.reports[0]`, waits for it, then calls it on `options.reports[1]`. Each call only takes the file, the key, the code page and the rules. The one thing they share is `rules`, which I believe is only read during analysis, though I still want to confirm `AnalyseReport` and whatever it calls keep no mutable statics or caches. If that holds, the two analyses can overlap. I'll start the second one with `std::async` under `std::launch::async`, so it really runs on its own thread and isn't deferred until `get()`. The first one runs on the calling thread, then I collect the second with `later.get()`. That needs `<future>`.

Failure handling stays after both are done. The `WasRead` loop still checks `before` first, so the same error wins. If `AnalyseReport` throws, though, and the throw comes from the first call, the future's destructor blocks until the second call finishes. That is acceptable. A test should compare two reports and check that the output is unchanged. It should also check that a missing first report still gives its own message and exit status even when the second report is also bad.